The driver loader keeps its tables of loaded and failed driver libraries as ordinary globals, which are destroyed at process exit. A driver thread that is still finishing can then touch a table that is already gone. The tables should stay valid for the whole life of the process, and leak checkers should not complain about them at exit.

Right now `g_loaded` and `g_failed` are plain file-scope `QHash` objects, so their destructors run during static destruction. The comment above them already says the loaded libraries stay for the life of the process, because a driver thread may still be finishing when its last handle closes. The tables do not follow that rule. Something that calls `loadDriver` late, or that reads the `DriverApi` pointers, can run after the hash has been torn down. Static destruction order across files is also unspecified.

I am turning each table into a reference to a heap object made with `new` that is never deleted. The call sites keep the same names and syntax, so nothing else in the file has to change. A function-local static would still be destroyed at exit, so it does not fix this. Because the reference keeps each object reachable, leak tools should not report it. `g_loadMutex` stays a plain global. Whether it is also used during teardown probably needs a look. A useful test loads a driver, lets the process exit while a driver thread is still finishing, and checks that the exit is clean.